The backup manifest fuzz target emits a Qt warning on every input, counting records that are left out of the file tree. That logging floods the fuzzer output and slows each run. The harness should run silently so fuzzing throughput and logs stay useful.

Right now LLVMFuzzerTestOneInput wraps the fuzzer's buffer in a QByteArray with fromRawData and hands it to the manifest code. That code warns through Qt's message system about records it leaves out of the file tree, so every input writes a line through the default handler. The cost is spread over millions of executions, and the noise hides real sanitizer output. The warning itself is reasonable for the application, so I won't remove it from the library. I'll silence it only in the harness by installing a no-op QtMessageHandler.

This target defines only LLVMFuzzerTestOneInput. It has no LLVMFuzzerInitialize hook like the mobile services harness uses. So I'll install the handler once, from a function-local static initialized with a comma expression, which is the same trick the vCard harness uses. The handler takes QtMsgType, QMessageLogContext and QString and does nothing with them. It lives in an anonymous namespace and needs the QtGlobal include. This silences every message type, not just warnings, and that's acceptable because a crash still reaches the sanitizer report. There's no behavior to assert in a test; the check is that fuzz runs no longer print the per-input warning.